The beat alignment in StBeatAverager::best_shift is slower than it needs to be. For each beat it recomputes both channels' sample differences around the beat once for every candidate shift, even though those differences never change between shifts. It runs per beat, so this work should be done once and the chosen shift must stay exactly the same.

Today best_shift loops over kShifts candidate shifts. Inside each, it walks kAlignSteps positions starting at b - kAlignLead. At every position it reads ch1 and ch2 at that position and the one before, forms the first differences, and sums their absolute distance from reference1_ and reference2_ at index k + j. The differences depend only on b and j, not on k, so the ring reads and subtractions are repeated kShifts times for nothing. I'll compute d1 and d2 once into fixed std::array buffers of kAlignSteps, then run the shift loop against those.

With the differences hoisted, the sum can also drop from long to int, using std::abs in place of std::labs. My bound is 20 × 510, which probably comes from 8-bit samples and kAlignSteps around 10. I still need to check the sample and reference element types and the actual kAlignSteps. Selection stays strict less-than, so ties still go to the lowest k. A test should feed fixed rings and references and confirm best_shift returns the same index as before, including a tie case.